Cutting mesh records into fields is a slow part of loading large meshes. Every vertex record is split into x, y and z and its decimals trimmed, and every face record is split into nine index fields. Today each cut goes through the general 1-based text helpers with their position arithmetic and clamping. I want these cuts faster without changing any result. Fields must keep the blanks they keep today, and records with missing blanks or separators must give the same empty fields and the same remainder. Output has to stay identical to current behaviour.

Right now CutCoordinates finds the first blank with FindText, takes SubText from 0 with that 1-based position as the length, so x keeps its trailing blank, and then rebuilds the rest with SubTextToEnd. It does the same again for y, and z is what remains. When there is no blank, FindText returns 0, the field comes out empty and SubTextToEnd from position 1 gives the whole text back. CutFaceFields loops over eight separators. For each one it calls FindText with a one-unit needle, takes SubText up to at − 1, and then re-slices the record with SubText from at + 1. A missing separator gives length −1, which is an empty field, and start 1, which leaves the record as it was. CutDecimals finds the point with FindText and slices the exponent with field.substr.

None of this is wrong. It is just heavy for something run on every record: 1-based offsets, int32 casts, clamping, and repeated rebuilding of the remaining text. The helpers are becoming inline and FindUnit is appearing for the one-unit-from-position-1 case, so I can write the cuts directly on views. For coordinates I want a small helper that takes the text through the first blank and drops it from the remaining view, or returns empty and leaves the view untouched when there is no blank. That keeps x and y with their blank, as the "1000 " comment in CutDecimals relies on. For faces, a plain pointer walk over the record is simpler than position arithmetic. When a separator is missing, the walk gives an empty field and continues without advancing, which matches the old −1 and +1 behaviour exactly. I could have routed everything through the new FindText fast path, but calling FindUnit or scanning directly avoids that call and its checks entirely.

In CutDecimals, decimalsEnd is the point plus the digit count after it, so it should never pass the field's end. I still build the tail view directly from data and size instead of calling substr, so the out-of-range check and its throw path stay out of the loop. The exponent is then a prefix of that tail.

Tests should pin the old behaviour on a table of records. The table should cover an empty record, a record with no blank, one blank only, and a record with consecutive blanks. It should also cover faces with every separator present, with some missing in the middle and at the end, and with nothing after the last separator. Decimal fields should include an integer with no point, a field with at most two decimals, one with more decimals and no exponent, and one with an exponent. Each case should check the exact field contents, including the kept trailing blank.